The core utilities header is being renamed from SysUtils.h to SystemUtils.h. Every file that includes it, including this grid test, still points at the old name and will stop compiling once the rename lands. Separately, the ExGrids tests write their screenshots under an "rx_grid" prefix. That name is unclear, does not match the test fixture or the unit under test, and makes the images hard to find. The tests should build against the renamed header, and the screenshots should be named after the ExGrids unit.

This test file includes "framework/core/SysUtils.h". The header is moving to "framework/core/SystemUtils.h", and the same one-line include swap is going into many other sources: Grids, Canvas, Classes, Streams, the chart dialogs, the app forms, and other tests. The switch here is mechanical. I keep the include in the same position so the grouping stays as it is. I am not adding a forwarding header under the old name, because that would leave two spellings in circulation. Whatever still uses the old path should be updated in this same sweep, and I will search the build files and any remaining includes to make sure nothing is left behind.

While I'm in this file, the screenshot paths also need fixing. FixedCellsClickLikeButtons renders the form to "rx_grid_pressed.png" while a fixed cell is held down, and to "rx_grid.png" after release. PickListOpensBelowWithTypeAhead renders the form and the drop-down list to "rx_grid_editor.png" and "rx_grid_picklist.png". The "rx" prefix does not match ExGridsTest or persist/ExGrids.h. I'm renaming all four images to the "ex_grid" prefix and leaving the rest of each name unchanged, so they keep showing which state was captured.

The assertions themselves do not change. The click list still expects {2, 0}. FixedButtonDown still flips from true to false across the mouse-up. Capture is still released afterwards. The picklist ItemIndex and the committed "delta" text are untouched. Only the output file names under FDir differ. Any docs, scripts or reference images that look for the old rx_grid names will need updating. The test should pass with no behaviour change and should produce the four ex_grid*.png files.